Expert weights shipped as MXFP4 in safetensors can't currently be kept in their native form on the CPU side. The tiled-repack and placement path that prepares expert projections accepts only 4-bit and 8-bit integer weights, and it asserts on anything else. Loading experts with their MXFP4 blocks intact, with E2M1 codes and one E8M0 scale byte per 32 inputs, therefore can't get through repack or NUMA placement. We want those native MXFP4 experts to be tiled and placed the same way INT4 and INT8 experts are, so the MXFP4 matmul kernels can run on them without requantization.

Right now both `repack_projection` and `PlacedProjection` assert that `bits` is 4 or 8. Otherwise they treat the projection as INT4 when bits is 4 and INT8 in every other case. Scales are u16 values with one per group of `group_size` inputs, and `repack_tiled_scales` / `repack_tiled_scales_into` tile them. The loader side is getting a native MXFP4 layout tagged `kMxfp4Bits`, and the dispatch side is getting MXFP4 kernels. This file is the step between them, and today it would fire the assert as soon as a native expert arrives.

The MXFP4 codes are E2M1 nibbles, packed into u32 words like INT4. So the word layout can reuse the int4 tiling unchanged. I'll flip the branch to test `bits == 8` first, so that both 4 and `kMxfp4Bits` go to `repack_tiled_int4_packed` and `tiled_int4_words`. The scales are different. They are E8M0 bytes stored two per u16, one per column per block of `kMxfp4Block` inputs. Tiling them as u16 values would pair bytes from neighbouring groups or columns and scramble them. I'll add a small `scale_bytes` helper that reinterprets the u16 buffer as a byte span, like the helper the matmul dispatch file defines but taking an `ExpertBuffer` rather than a span. Then `repack_tiled_scale_bytes_into` tiles at byte granularity, and the result goes back into a u16 vector of half the tiled count.

I keep the u16 container and don't add a byte-typed buffer to `ExpertBuffer`. That way the weights struct, placement, NUMA arena and kernel signatures all keep one scale type. The cost is a byte count that must be even. The placement comment says the tiled byte count is a multiple of 256, so dividing `tiled_scale_count(groups, n)` by 2 is exact. I still need to confirm that `tiled_scale_count` does round up to that for any group count and n. If it doesn't, the half-size vector would truncate.

Group count matters too. For MXFP4 the groups come from `k / kMxfp4Block`, not `k / group_size`. The load path rejects a `group_size` not divisible by the block, but the scale layout itself always uses 32-input blocks. `PlacedProjection` must compute `groups` this way so that the scale region size and the repack call agree. The `group_size != 0` assert stays, though for MXFP4 it only guards the shared path. `aligned(words * 4)` still places scales after the words, and `ExpertBuffer<uint16_t>::placed(keep, s, scales)` receives the halved count, which matches the bytes written.

The byte-tiling helper `repack_tiled_scale_bytes_into` and `tiled_scale_count` have to exist in the tiled repack header. I'm pulling `kMxfp4Bits` and `kMxfp4Block` from `kernel/mxfp4_block.hpp`. The kernel's read order for tiled scale bytes must match what this produces, and that contract belongs with the kernel, so it still needs a look there.

A test should take a small native expert with k a multiple of 32 and non-trivial n. It should run the owned repack and the placed repack and check that both produce identical words and scale bytes. It should also check that a tiled MXFP4 matmul on the result matches a dequantized reference. A mismatch there would catch any byte pairing error. The INT4 and INT8 paths should come out bit-identical to before.